Locked factory report layouts can still be deleted. This happens when the Delete button is enabled for the wrong highlighted row, or when a delete reaches the data layer some other way. Such a layout should stay, with a message saying it is locked, unless layout editing is allowed. The factory-layout reset must still be able to replace these layouts.

Today a factory layout is protected only where the designer enables or disables Delete. That check can go stale after a form opens and closes, and any delete that reaches FileManager::DeleteRecord removes the row and its side files without question. I am moving the refusal into the data layer. The base class gets a virtual that is judged on the record as stored, not on the buffer. The access object answers it from a rule in the table's rules, so the report layout table refuses while LLL_:FactoryDefault is set and GLO.AllowLayoutEdit is 0.

That raises a problem: InstallFactoryLayouts itself replaces the locked layouts, and the new refusal would now block it. I prefer a narrow switch on the layouts' access object over raising the edit permission, because a global permission would leak to everything else. The function casts AccessLLL_ to AccessObject, sets the pass flag, runs Install, and then clears the flag. The cast is guarded in case it fails. I should still check whether Run can throw, since an exception would leave the flag set. Tests should pin down that a forced delete of a locked layout keeps the row and its files and gives the reason. It should go through when editing is allowed or for the user's own layouts, and a reset should still succeed.